π at the Wide precision and the Wide value a JSON-read double stands for live in the workbench's complex-number helpers, while the Wide core keeps its own private π. Both should come from the Wide arithmetic itself, once, for every caller.

Today the workbench header declares `wide_pi()` and `typed_number(double)`. The Wide core keeps its own `pi_parts` array and a file-local `wide_pi` built by `sum_of`, so π exists in two places. The conversion from a double to the decimal it was typed as (shortest text, read back with `read_wide`) belongs next to `read_wide`. I move it there as `typed_wide`: it returns infinities and NaN unchanged, and it falls back to the double's own value if the text does not read back. I also make π a shared constant, `wide_pi`, probably declared in the Wide header as a sum of three doubles, like ln 2 and ln 10.

Every caller changes from `wide_pi()` to `wide_pi` and from `typed_number` to `typed_wide`. That covers the typed laws and forcing, the bounded current and terms, the sensitivity tolerance and the initial conditions. The workbench header comment and declarations shrink to match. Tests should pin that 0.1 becomes the Wide nearest one tenth rather than the double's binary value, that non-finite inputs pass through, and that `wide_pi` matches π to the Wide's last place.